The new command-line digitizer has to write each image's CSV to disk with the same guarantee the GUI save already has. Either the whole file lands, or the target is left untouched, with the system's reason reported on failure. Right now that all-or-nothing write lives inside the GUI's CSV save path, so the batch tool cannot use it.

Today writeCsvFile builds the text with csvText, opens a QSaveFile on outcome.path, writes it and commits. If any step fails it wraps file.errorString() in writeFailure, and the uncommitted file is discarded so the target stays as it was. The command-line side produces csv text per image (ImageDigitizer::digitizeFile fills outcome.csv) and needs to write it under a path it plans itself. It does not need the folder/name validation or the Japanese-facing failure wording. So I am splitting the write step out as writeWholeFile(path, string_view). It returns an optional system reason: nullopt on success, errorString otherwise.

writeCsvFile then calls it and only adds the writeFailure framing, so the GUI behaviour does not change. The header gains <optional> and <string_view>, and <string> is no longer needed in this file. Tests should pin down a few things. A successful write gives exactly the bytes. An empty view still produces a file. An unwritable path returns a reason and leaves any existing target intact.